In the web import dialog, a reply that the HTTP layer drops for being over its size limit looks the same as an empty reply. A search shows no albums and gives no reason. Loading an album's tracks ends with a generic "could not be loaded" message. The user should instead be told plainly that the reply was too large. They should get that message once, not as well as the generic one, and not when they pressed Stop themselves.

Today the search handler runs its parse path and then clears the busy state. A reply refused for size carries no data, so it parses to no albums and no error box ever appears. The track handler works the same way: with empty data it says nothing, and act_LoadAlbumExecute then shows "The track list of this album could not be loaded" because the album has no titles. The reply struct now carries TooLarge, with Error holding the size message. I can therefore show Reply.Error in SearchReplyLoaded when TooLarge is set and the request was not Stopped. In TracksLoaded I show it in the branch for empty data, and also guard against a closing form there.

The generic message in act_LoadAlbumExecute would still follow the size box, so the user would see two boxes. The load goes through LoadTracksAndWait, and that call does not hand back the reason, so I record it in a member, FTrackListTooLarge. I reset it at the top of LoadAlbumTracks, before the early return, so a stale value from an earlier album never suppresses the message. The alternative is to derive the reason from the empty titles, but that cannot tell a size refusal from a parse failure. Stop still wins everywhere. A test would check that one over-limit reply gives exactly one box with the size text and that a stopped request gives none. Reply.Stopped and TooLarge probably never coexist, but the guard costs nothing.